Arc ordering exists twice: nested dissection keeps its own sort-by-(first, second) routine beside the shared internal one. The two have drifted. Only the nested-dissection copy has the fast path for small inputs that avoids stable_sort's merge buffer. I want one shared implementation that keeps that fast path, so nested dissection can drop its copy. Callers also need a shared way to turn a first_out offset array into per-arc tail ids instead of writing that loop themselves.

The internal sort_arcs sends inputs below kCountingSortFrom straight to a stable_sort on ids, comparing first and then second. Larger inputs take two counting passes. The nested-dissection copy has an extra step for small inputs. When every key is below 1 << 20, it packs first into the top 20 bits, second into the next 20 and the arc id into the low 24 bits of a u64. A plain std::sort on those words then needs no merge buffer. Because the id is the lowest field, equal keys stay in id order, so the result matches the stable sort. I am moving that step into the shared function ahead of the stable_sort fallback, so nested dissection can include the internal header and delete its own sort_arcs and counting_pass. The 24-bit id field only holds if kCountingSortFrom stays at or below 2^24. Keys of 2^20 and above must still reach stable_sort. A test should compare the packed path against stable_sort on ties, and on keys just below and at 1 << 20.

I am also adding tails_of. It sizes the output from first_out.back() and fills each range [first_out[x], first_out[x+1]) with x. An empty first_out gives an empty vector. A node with no arcs gives an empty range, and a test should cover it.